The report filter forms always use the global form services, so tests can't feed them the fixture's scripted answers the way other forms allow. The forms should accept services from whoever creates them. The key-handling tests should then build each form with the fixture's answers.

Right now the F9 and F10 key tests build frmGenReport, frmGenReport1 and frmGenReportDev4 with no arguments, through capture-less lambdas in the forms tables. Each form then wires itself to whatever services the process holds globally. The tests' own answers object never reaches the form, so any prompt or viewer the form opens goes past the fixture's scripted services.

I am giving the constructors a services parameter that defaults to zv::masters::formServices(), so existing callers still compile. registerForms takes the services and captures them for each factory. In these tests I keep the table-of-lambdas shape. The lambdas capture this and pass nullptr as parent plus answers.forms(), so the helper fixtures can check that a key yields one viewer or one exit prompt. The same change applies in the closed-connection, pending and planner tests. What the tests should pin down stays the same: one action per key, both inside and outside a modal.